After start-up, the language is changed in several places, and each one writes `mnw.lang` directly. The start-up language picker and the language buttons both bind their radio buttons straight to `mnw.lang`, and the buttons then reload the translation tables. A disc whose version file narrows the offered languages also needs to change the language, but it has no proper route to do so. The result is that setting the language, loading its picture sheet and handling the translation tables can happen in different ways depending on the caller. I want one owner of language changes after start-up that applies these consistently, with each caller choosing only what happens to the tables.

Today `MACIBM_setupforlang` is the only language entry point in this header. It loads the table for `mnw.lang` when that is not English and calls `UTL_translate_clear` when it is. Callers write `mnw.lang` themselves first, and in the UI files the `BTN_is_int` radio buttons take `&mnw.lang` directly. The frame probably notices the new value and loads the picture sheet at the end of the frame through `MACIBM_post_event_proc`. That makes the language field the real trigger, so any stray writer can cause a sheet load. The callers also want three different things done with the tables. The start-up picker wants nothing done yet, because start-up loads once the answer is settled. The in-game buttons want the quiet switch that `MACIBM_setupforlang` already does. The disc hook wants `UTL_translate_load` even for English, so the change is announced in the log.

I'll add `MACIBM_change_language(lang, tables)` with an enum of those three behaviours, rather than a bool or a second function per caller. Three named cases read better at the call sites than flags do. The buttons will bind to a local copy of the value and call the new function only when the click changes it. The shell's hook installer will register a small static wrapper through `UTL_lang_set_change_hook`. I'll also make it explicit that fonts are not rebuilt: a font keeps the width of the language it was made under, since the Russian condensing is read when the font's faces load.

A test should run each case and check several things: `mnw.lang` is updated; the plural mode changes only when the tables are touched; the "CHANGING LANGUAGE TO" line appears only when a table is loaded; and the sheet hook fires at the frame's end, exactly once, and not before. The English cases need particular care, since the switched case clears quietly and the loaded case still announces.